Listing a folder on Linux always sorts the entries by name, bytewise, even when the caller is going to reorder them itself. That sort is wasted work on every folder. Callers should be able to get a folder's entries in whatever order the file system keeps them, then put them into the usual listing order themselves. The result must match the normal sorted listing exactly, and a missing folder must still report its error.

Today LinuxFileSystem::list reads the folder with opendir/readdir, fills the entries, and sorts them at the end. It sorts (string_view, index) pairs rather than the entries, so no string moves on each swap, and that works because a folder's names are unique. The read and the sort are one step, so a caller can't skip the sort or run it elsewhere. I'll split them: listUnsorted does the reading and error reporting, a free sortByName does the ordering, and list becomes listUnsorted followed by sortByName. sortByName returns early when the entries are already sorted, which spares the index vector for input that comes back in order. In the FileSystem base, listUnsorted defaults to calling list, so other implementations need no change. The header comment should say that sortByName gives list's order.

The test has to show that the two paths agree. I'll make a few hundred files whose names differ in case, with varied sizes, plus a subfolder and a dangling symlink. Then I sort both the raw unsorted listing and the reversed sorted listing, and check name, type, size and modified time entry by entry against list. The reversed case makes sure the real sort runs and not only the early return. A missing folder should give an empty result with ENOENT.